Placing a consignment request in ConsignDesk::subApplyBook has two faults. It judges and dates the request by the day the dialog was built, not the moment the action is committed, so a request made after midnight can carry yesterday's date. Its end date is computed by adding the keep days to that day with no check for overflow. A long enough keep period can push the end date past 9999-12-31. The request should then be refused with a message naming the keep days, not stored with a broken date.

Today `c.today` arrives from the dialog. The transaction begins, the placing reads run with it, the refusal checks compare against it, and the end date comes from QDate::fromString(c.today).addDays(c.days). Nothing ties that day to when the transaction runs. Nothing stops addDays from producing a date beyond the calendar's last day, which the rest of the desk code now treats as 9999-12-31. The due-date side already handles this: shiftRun stops at datCalendarEnd() and strDayAfter returns an empty string when the result would pass it. So I should reuse strDayAfter from basDueDate.h and drop the QDate include rather than write a second bound check here.

For the time, I'll queue addActionTime into the same locked batch right after BEGIN, ahead of addPlacingReads. That costs no extra round trip, and the time is read under the same transaction as the queue lock. I clear `c.today` before queuing the reads so they compare against the action's day, not the dialog's. That depends on addPlacingReads accepting an empty today to mean "the action's day", which I still need to confirm. After run succeeds, I set c.today from strActionTime(locked, nowAt).left(10). The refusal check, relegate_date and the end date then all use that one day.

If strDayAfter returns empty, I end with trans.endRefusing, as other refusals do, so the queue lock is released, with an "E"-prefixed message giving c.days. A test should pin two things. A request placed close enough to 9999-12-31 that the keep days carry past it is refused and writes no row. A normal request's relegate_date is the server's day, not a stale dialog day.